When `--desa-captura` saves a listening session and the capture grows past what a WAV file can hold, or the disk fills, the whole file is lost with an error. It should instead keep every block already written as a valid WAV file, so a long recording is not thrown away.

Today the CLI's `CapturaDesada` writes an empty WAV, appends blocks and patches the `data` and `RIFF` sizes in `Acabar`. In `Afegir`, any block that would pass `kDadesMaximes`, or any failed write, sets `codi_` to `kWavErrorDades`. `Acabar` then returns that code without confirming the file, so nothing is kept. A failed write may also leave part of a block in the file. I want to move this into the WAV module as a recording object next to `EscriureWav`. It will share one data limit, `kDadesMaximesWav`, and the constructor will take a smaller limit for tests. When a block would pass the limit, the recording marks itself at the limit and refuses further blocks. When a write fails, it keeps the error and cuts the file back to its length before that block. That needs a truncate on `SubstitucioFitxer`, and its own test gets a case for keeping the prefix on a full disk. `Acabar` closes both chunks with `TancarChunk`, then confirms the file.

The session should receive the recording and an error stream through its constructor rather than build the recording itself. The test should fix the limit at three blocks plus 100 bytes and offer four 512-byte blocks. It should check that exactly the first three are accepted, that `AlLimit` reports true, and that the file equals what `EscriureWav` produces from those three blocks. The full-disk case belongs to the CLI tests.